Report preview and report editor dialogs that show web content stop being modal once their page loads. The window manager puts them behind their owner, and the window underneath takes clicks and keys. Any window holding a web view should keep the modality and state it was shown with.

Today PagePreview, ReportPreview and ReportEditor simply inherit the QWidget or QDialog constructors. Nothing tells Qt that their window will hold a child drawn through the graphics pipeline, so the native window is made as plain raster. The web view gets its pipeline child only when its page is made, mostly while or after the window is shown. Qt then destroys the native window and makes it anew. The new window loses what showing gave the old one, including its modal state. The fix is to have every widget that will host a web view mark itself from its own constructor, so the window is made for the pipeline from the start and never remade.

I put this in the base constructors, not in each implementation inside the dynamically loaded module. That way every subclass is covered whatever the module does, and HtmlEditArea gets the same call. The inherited constructors become explicit declared ones in the headers. A test should open a modal ReportPreview over an owner, load a page, and check that the dialog stays modal and on top.